An unknown --preset name today gets an error that lists every choice on the preset selector, starting with "Custom" and "Default". A misspelled name should instead get a short message pointing to the closest preset names, in the same single-quoted style as the tools' other errors. Tests that read the preset list should also stop picking apart a formatted string.

Right now presetItems() hands back one quoted, comma-separated string. The preset test in the session suite has to find the second ", \"" and slice out the name between quotes just to get the first real preset. The unknown-preset error just echoes that whole list with double quotes. I'll have presetItems() return a std::vector<std::string> so callers can index it. The selector's order stays "Custom", "Default", then the presets, so the test can assert at least three items and take items[2]. Parsing the string again would tie the test to the formatting, which is exactly the fragile part.

The error for an unknown name becomes "unknown preset 'X'; the closest are '…'", with single quotes like the other command-line errors. The ofx-host table expects 'abstrac' to suggest 'Abstract', so a case-differing near miss has to rank first. The session test should pin only the prefix up to "the closest are '", because a made-up name like "No Such Preset" has no obvious nearest match. Any other callers of presetItems() and the ae-host error path still need checking and updating.